The comment above the BrowseDialog Screenshot test says scripts/browse-screenshot watches the KEL_SHOT_DIR folder. The screenshot workflow no longer works that way. Readers debugging screenshot runs need the comment to name the script that actually watches the folder and explain how it gets started.

The Screenshot test reads KEL_SHOT_DIR through std::getenv and skips itself when the variable is unset. When the variable is set, the filled-in dialog asks for a screenshot of its rectangle and waits for it. The comment credits scripts/browse-screenshot with watching that folder. The watching is probably done by scripts/dialog-run now, which browse-screenshot launches. Left as it is, the comment would send someone to the wrong script when a screenshot request hangs.

This is a comment-only fix. The test body, the skip message and the environment variable name stay the same. I keep both script names in the comment rather than replacing one with the other, because browse-screenshot is still the entry point a person runs and dialog-run is the part that watches. I still need to check that the scripts really split the work this way. No test change is needed.